The host's own questions mix languages. The question about opening a newer recovery file is always in English, while the save question is always in Polish. They should follow the session's language: English when the session asks for English, Polish otherwise.

Separately, when a drawing fails to open or save, the error message shows the file path twice. The reader's or writer's own message already names the file, and we prefix it with the path again. Messages should read cleanly.

In `open_document` the recovery prompt is built as a fixed English sentence. I want it to go through the same session-language choice as the other host prompts. The helper `in_session_language` takes a Polish and an English text and picks one from `winport::environment_language()`. I'll write a Polish version of the recovery question next to the existing English one. The title "Kantemor" and the box flags stay as they are. Polish remains the default because the plug-in's texts also fall back to it.

On failure, `open_document` currently builds its message as `widen(path) + ": " + why`. But `last_error()` from the reader already names the file, plus the wrong line or the system's reason, so the path appears twice. I'll use `last_error()` as the whole message. Only when it is empty will I fall back to a text that names `from`, not `path`. That matters because when the user accepts the recovery file, the file actually read is the recovery file, and the fallback should say so. `save_document` gets the same treatment: use the writer's message as is, and fall back to `widen(target)` with "the drawing could not be saved". Before relying on this I still need to confirm that every reader and writer error path really puts the file name into `last_error()`.

Tests should pin down three things. The recovery prompt's text should change under an English versus a Polish environment language. A failed open or save should report the path exactly once. And when the error text is empty, the fallback should name the recovery file if that is the one that was opened.